Multithreaded tile rendering copies the grid for every extra thread, and each copy works out its overlap analysis and lookup buckets again on first use. This repeats the same whole-grid work once per thread. It should be done once and shared with the copies, with identical lookup results.

Today `PrepareLanes` assigns `lane.copy = grid` for each extra lane, serially. `GridOverlaps` keeps its worked-out state (generation, cell sizes, the bucket index, the unbounded list) alongside working space used while the buckets are filled. Each copy therefore meets `Candidates` with either nothing done or buckets not yet filled, and it redoes the whole-grid pass. I want `GridOverlaps::CopyFrom` to take everything the analysis produced from another instance. It should do so only when `other.bucketsFilled_` is true. If the source's buckets are not filled, the copy sets `generation_` to 0 so it is treated as never worked out and recomputes on use, instead of inheriting half-filled working space.

The grid gets `PrepareLookup`, which calls `FillBucketsOnce`. It also gets a `WithLookup` copy constructor. That constructor is safe to rely on because a copy shares the points' generation, so the copied analysis stays `Current`. `PrepareLanes` prepares the main grid once and then builds copies on the pool threads, which is why `Lane::copy` becomes a `unique_ptr`. A test should check that a prepared copy, an unprepared copy and the original give the same lookups at every corner.